The download window's progress label needs coverage in the live window, not just in text formatting. While a recording comes in, the label should keep changing as lines arrive and end on the totals, "5 lines, 26 bytes" for a five-line recording. It should be visible and placed below the download button, clear of the layout's other controls. Users need to see that a capture is moving and how much it brought back.

TestDownload already covers the progress wording through the data-driven progressText case, and it covers locking out the scan during a download. Nothing yet checks the label in the real window. A test here should catch three faults: the label is only written once the capture finishes, it is hidden, or it sits on top of the button or other controls. I will use the Connected rig with a short five-line script and a 100 ms delay per line so the capture spans several event-loop turns. I find the label by its object name, lblProgress. I sample it through the pump's onProcessEvents hook, skipping empty text and repeats so that only real changes are recorded.

The test should pin down four things. At least two distinct texts appear, and the failure message joins them so a failure shows what was seen. The first text seen is not already the "5 lines" summary, so updates really happen during the capture. The final text starts with "5 lines, 26 bytes" followed by a newline. The label is visible and its top is at or below the button's bottom. The window may need changes so the label updates per line and is laid out under the button; that still needs a look.